The frame-analysis benchmark and the test process set up the face detector's "paramFFD" config entry with only a relative path. The detector configuration probably expects "encrypt" and "secret_id" to be stated explicitly, so these harnesses may no longer match what a real deployment provides. Please make both describe the face detector exactly as a deployment does, as a plain unencrypted file. Also bring the touched sources in line with the project's formatting style.

The benchmark's FrameSetup passes CommandLink an inline JSON fragment. In it, "NetworkDetail" points at config/common/networks.json and "paramFFD" points at config/common/face_detector.json, with nothing else. The test process's prepareProcess builds its config.json string the same way. The code that reads paramFFD probably now wants "encrypt" and a "secret_id" next to the path, and I should confirm that against the loader. I could give those keys defaults in the loader, but then a deployed config that leaves them out would pass without notice. I would rather have every fixture state them the way a deployment does. That means "encrypt": false and "secret_id": 0 in both places, so the detector still reads face_detector.json as an ordinary file. Both fixtures need the same values. If one is missed, the benchmark and the tests would disagree about how the detector loads.

While I'm in these files I'll run the formatter over them and the nearby sources. It sorts "Command/register_camera_handler.h" ahead of "CommandLink.h" and rewraps the BlobPlane construction in mappedFrame. It also splits long log streams, EXPECT_EQ calls and a one-line block so they fit the column limit. None of that should change behaviour, and the expected log and print strings must stay byte-identical. To check it, the benchmark setup should still find the model for kFaceNetworkId and dispatch frames. The existing MiSys and print tests should pass unchanged.